The view and window benchmarks always build the full generated model: 50 meshes, 100,000 faces, 100 textures of 256 × 256. A quick smoke run, meant only to check that the benchmarks still run, therefore takes as long as a real measurement. The benchmarks should follow a shared size setting, so a smoke run uses a much smaller model and its textures match that smaller size.

In ViewBench, GenerateModelOnce is called with a default GeneratorOptions{}, so it always builds the full model. The texture loop then fills a hard-coded 256 × 256 QImage for each texture and writes qRgb(x, y, …) at every pixel. If I only shrink the generator options, the view textures stay 256 square and no longer match the model's bitmaps. Texture upload also stays at full cost, which defeats the point of a smoke run. So the picture side has to come from the same source as the model.

I will use the shared BenchModel() from bench_size.h, as the other benchmarks are moving to, in place of the local options. I will take the side from BenchModel().textureSize instead of adding a separate constant, so the model and the pictures cannot drift apart. One thing to watch is the colour value: x and y go straight into qRgb. That is fine while the side is at most 256. If textureSize can ever exceed 256, qRgb probably clamps or masks the value, which I still need to check. In a smoke run the side is smaller, so the gradient only stops short. A test should confirm that a smoke-sized run finishes and uploads one texture per State texture at the reduced side. The full run should still use 256.